When an install cannot even start its uninstall record, for example because the header write fails, the run stops but leaves things behind: the destination folder it just created and a half-written record file. A run that fails before anything is recorded should leave the target system exactly as it found it, with no new folders and no stray record to confuse the next install or uninstall.

Today `InstallSession::Begin` calls `MakeDestination`, which creates any missing folders and lists them in `made`. Then it either reads the earlier record or creates a fresh one through `InstallRecordWriter::Create`. If the record is damaged, or the writer cannot be made, it simply returns the status. Those folders are not in any record yet, so no rollback will ever remove them. A fresh record file that `Create` opened but could not write a header into also stays on disk. I plan to add a small local helper in `Begin` that removes the entries in `made` in reverse order with `RemoveEmptyDirectory`, so child folders go before their parents, and that returns the status it was given. Every early exit after `MakeDestination` goes through it. When `Create` fails and `read` was not ok, meaning the file is new, I also remove the record file. I must not do that when we were appending to a valid earlier record, because that file belongs to earlier runs. A damaged record is left as it is.

On the test side, `SessionHooks::BeforeRun` currently raises `ADD_FAILURE` whenever `Begin` fails. That would break a test that expects `Begin` to fail. I'll keep the status in a member, `begun`, instead. The new test sets `record_writes_left` to 0 and expects the run to return 1 and the snapshot to be unchanged. It also pins the exact log: mkdir of C:\App, remove of C:\App\Uninstall.rec, then rmdir of C:\App.